Only real-valued variables count as solver variables by default. Any other kind of variable whose solver status the user never set is treated as not the solver's. Every variable should default to being solved unless the user says otherwise. A procedure's output-element lookup should also hand back only variables, never some other kind of entry.

Today QV_Containable::IsSolverVariable returns m_solver == 1 when m_solver is non-negative. When it is negative (unset), it falls back to a dynamic_cast to QV_REALVARIABLE, so the default depends on one concrete class. Adding more classes to that cast would keep the base class tied to every variable type. Instead I introduce a QV_Variable layer between QV_VarParam and QV_REALVARIABLE and give it a virtual override. Through vzt::HostAccess::SolverSetting it reports a solver variable for any setting other than 0. An unset status and an explicit 1 both mean solver, and an explicit 0 means not. The base version then answers m_solver == 1 only, so non-variables are solved only when told to be. I read the status through HostAccess because the member is probably not reachable from the subclass. Other variable classes probably still need rebasing onto QV_Variable, which needs a look.

QV_ProcedureType::OutputVar keeps its bounds checks. It now returns QV_Variable*, downcast with dynamic_cast, so an entry that is not a variable yields null. Callers must handle that null, and the declaration in the header changes too. Tests should cover three things: a variable with no status set reports solver, the same variable set to 0 does not, and a non-variable containable with no status set reports false. They should also check that OutputVar gives null for a non-variable slot and for an out-of-range k.